The Python bindings for the factor analysers repeat the same boilerplate in almost every file. Each file has its own copy of the quantile group-count check, the code that builds NumPy arrays and DataFrames, the mapping from categorical codes to row positions, and the hand-written docstring signature setup. The copies have already drifted in wording and are easy to get wrong. QuantileStyleAnalysis should use the same shared behaviour as its siblings. Its Python API, its docstrings and its error messages, including the "expect" wording, should stay exactly as they are now.

QuantileStyleAnalysis's `analysis` validates `quantile` inline today. It calls `read_count`, rejects values that are not integers or are below 1, and then rejects anything above `max(number of instruments, 100)`, with a message that spells out that bound. The quantile-returns analysis carries nearly the same block, but it says "expected" where this one says "expect". The IC analysis has its own copies of the `max_decay` check. I want one helper that takes the quantile object, the column count and the verb, so every analyser enforces the same limits while each message keeps its current wording. I pass the verb explicitly instead of settling on one spelling, because tests or users may match on the text.

The edge cases must survive the move. Zero, negative and non-integer values are rejected. A value exactly equal to `max(width, 100)` is accepted, and one above it is rejected. With fewer than 100 columns the bound is 100, not the width. The positive-integer message still echoes the repr of the original object, and the bound message echoes its str, not the parsed number. A test should check each of these in this file and in the quantile-returns file, each with its own verb.

`row_positions` currently rewrites each code in place. It maps negative codes to -1 and indexes `level_pos` directly with anything else, with no check that the code is below `level_pos.size()`. I'm moving this into a core layout routine that receives both the codes and the size of the position table. That way the same composition can be reused by the other bindings, and an out-of-range code can probably be reported instead of reading past the table. Whether it raises or clamps needs a look when I write it. A test should pin that -1 codes still come through as -1.

Building the result involves several conversions. I turn `kept` into an index array with a hand-written `py::array_t` constructor and build the data buffer from three `py::ssize_t` casts of dates times `q` and `n_factors`. The DataFrame is assembled with keyword arguments spelled out each time. The correlation and core bindings do the same with their own casts. Shared helpers for making a 1-D array from a vector, allocating a 2-D array from `size_t` dimensions, and wrapping data with an index and columns remove those casts. The rows-times-`q` product is worth a size check there. The frame layout stays the same: a `(date, quantile)` MultiIndex with categorical `q1..qN` tags and one column per style factor.

Registration currently disables pybind's generated signatures through a local `py::options`. It then passes `signed_doc(...).c_str()` as an extra argument to `init` and `method`. Moving the signature and docstring into a pair that the class builder accepts up front keeps the text next to the name, and the builder can handle the signature suppression itself. I still need to confirm the builder really does that, otherwise pybind will prepend its own signature line. A test should assert that `__init__.__doc__` and `analysis.__doc__` still begin with the same text signatures.

The same pass also touches the other binding files. The market data header moves from the assayer directory to the common one, so this file's include changes with it. The quantile-returns file switches to the same group-count helper and keeps whole `HoldingPeriod` records instead of parallel value and key vectors. The IC file takes the shared array helpers and a single `max_decay` message constant. The core binding takes shared real-array and dimension checks. Everything has to build together.